Dragging files onto the consultation window only checks how many attachments there will be. A dropped .svg file gets through, although choosing the same file in the file dialog is refused with ".svg files are not supported". Both ways of adding files should follow the same rules and give the same warning: no .svg files, and at most four attachments. The log archive should still not count toward that limit.

Right now `addEnclosureResp` checks the chosen paths itself. It first looks for an svg with `AttachmentList::isSvg`, then asks `canAdd(paths.size())`, and shows "Attachments ≤ 4 pcs" if that fails. `dropEvent` only calls `canAdd(urls.size())`, so the two paths have drifted apart. Adding the svg loop to the drop handler would leave two copies to drift again. I'd rather have the attachment list answer one question: for these paths, give either an empty string or the warning text to show. Then the dialog path (through a small `offerEnclosures` helper) and the drop path both call it. The drop path still has to defer the warning with `QTimer::singleShot`, capturing the text, because the dragging program waits for the drop to return. While I'm in here, the notice label and its timer belong to `ConsultationForm`, so `showNotice`/`clearNotice` and a single-shot timer move there.

The tests should pin down the count boundary: three listed plus one fits, while three plus two is refused with the count message. They should also cover that the included log archive takes no place (two listed, log included, two more fits), and that an svg among otherwise acceptable paths gives the svg message. An empty selection with four already listed must give no refusal, so the check compares against room left, not a strict inequality that fails on zero.